When the monitor gets SIGTERM or SIGINT while an event program is running, that program keeps going. It runs in its own process group, so the signal never reaches it, and shutdown has to wait for it to exit or for the timeout. The program's group should be told to end as well.

RunEventProgram starts the program in a process group of its own. That way a timeout can kill the whole group, with SIGKILL to -pid once the deadline passes. It then polls waitpid with WNOHANG until the child exits or the deadline is reached. The separate group is also the source of the problem. A SIGTERM or SIGINT sent to the monitor no longer reaches the program, so while the monitor is stopping it still sits in this loop until the program exits or times out.

I don't want to give this function its own signal handling or reach for a global flag. Instead the caller passes an optional predicate, `stopping`, which I check on each pass of the poll loop until it first returns true. When it first returns true, I send SIGTERM to -pid once, keep a `terminated` flag so it is never sent again, and go on waiting. If the group ignores the signal, the existing deadline still ends it with SIGKILL.

The parameter defaults to an empty std::function, so existing callers keep their current behaviour. The header also needs <functional>. The monitor's signal path should probably be wired to supply the predicate, and that still needs a look.

A test should pin down three things. When `stopping` turns true, a long-running program is ended well before the timeout. SIGTERM is sent only once. An empty predicate changes nothing.